The watch mode of lorixlog-find runs its searches but gives a monitoring system no way to read how they are going. We want the watch mode to serve its metrics over plain TCP on an address and port the user chooses. The endpoint must answer while a search runs and while the program waits between rounds. If the port cannot be had, the program must say why and stop at once. On POSIX, a program restarted right away must get its port back. It must never take over a port that another program is listening on.

The socket layer knows only UDP today: datagram sockets, recvfrom, interface lists and routes. There is no TCP at all, so nothing can listen, accept a connection or read and write a stream. The metrics endpoint in the watch loop needs all of that, and it needs it without blocking. The loop calls Serve from KeepResponsive and from WaitUntil in short slices of at most 100 ms. A blocking accept or recv would stall the search and the stop signal. So the POSIX layer should open the listener with SOCK_NONBLOCK and SOCK_CLOEXEC, and accept with accept4 under the same flags. That way the accepted connection is non-blocking from the start, with no extra fcntl call. When nothing is waiting, accept4 returns EAGAIN, and that should come back through WsaErrorFromErrno as a would-block error rather than anything fatal.

The port rules differ by platform. On Linux I set SO_REUSEADDR so that a restart is not refused while old connections linger, and Linux still refuses a port that another socket is actively listening on. On Windows the same option would let another program steal the port, so that side uses SO_EXCLUSIVEADDRUSE instead. The port comes in already in network byte order, so it goes into sin_port untouched. If bind or listen fails, I read errno before close can overwrite it, then close the socket and report the saved error through Fail. The watch code can then print the real reason.

For send I pass MSG_NOSIGNAL, so a client that hangs up produces an EPIPE failure instead of SIGPIPE killing the watch. recv and send clamp a negative length to zero before it becomes size_t. The base SocketLayer needs default versions that fail, and the header needs SOCK_STREAM and free wrappers for the new calls. Tests should pin down three things: accepting with no client waiting gives would-block, a second listener on a port already in use is refused, and sending to a closed peer returns an error without raising a signal.